The benchmark reports a discovery inventory scenario as "n/a (not built)" and still exits successfully whenever the run returns an error and records no lines. That hides real failures. Such runs should show as failures, with the reason, and give a non-zero exit status.

Today `run_inventory` treats a discovery run that returns something other than `FWUPG_OK` with no recorded lines as `Outcome::NOT_BUILT`. The encoder sends that as "not-built", the decoder reads it back, and `print_row` prints "n/a (not built)". Because `main` only counts `FAILED` against `all_ok`, the process still exits 0. So a discovery path that breaks before emitting anything is hard to tell apart from a feature that is simply absent. I want to drop the third outcome entirely rather than just count it as failure in `main`. Keeping the enum value would leave the misleading label and the guessing heuristic in place.

With the special case gone, such a run falls through to the `rc != FWUPG_OK` check and reports "returned N". I'll shrink the enum to `OK` and `FAILED`. The encode and decode logic collapses to ok-or-failed, so any unknown tag decodes as failure. `print_row` loses its branch. I'll tighten `main` to require `OK` explicitly, so any future outcome can't pass silently. A test should pin that a discovery scenario returning an error with no output prints a failed row and makes the exit code 1.